Settings that a host changes with escape sequences during a session get mixed with the user's own settings. At exit the program asks to save them and writes them to the settings file, as though the user had chosen them. A host should be able to change the session, but nothing it sets should persist. When the user changes something, only the user's change should be offered and saved at exit, even when the host changed a neighbouring palette entry or set a string to the same bytes.

Right now everything writes to one live `Settings` record, and the exit check compares that record with the saved copy. Host sequences such as local echo, DEL for backspace, a palette colour, the status line or 132 columns therefore all look like user changes. I want a second record, `UserSettings()`, that holds only the user's changes. The live record still takes everything, so the session behaves the same. A scoped `HostTurn` marks when a write comes from the host, and turns can nest. Writes made outside any turn get copied into the user record.

I won't snapshot and diff the whole record. That would carry across whatever the host set in the same bytes. Instead the record is divided into spans, one per field, built with offsetof and sizeof over the `SettingsRecord` members. An array of numbers, like the palette or colour pairs, is split one element at a time, so the user changing palette entry 2 doesn't carry the host's entry 1. A byte array is kept whole, because it is a name or a list. If the user assigns a string after the host has set it, the user's value goes over whole, even where bytes match, for example "EVIX" over "EVIL". `ResetSettingsToDefaults` must also reset the user record.

The test should cover several cases. Host writes, including nested turns, leave the user record equal to the defaults. A user string and palette entry set afterwards show up in the user record. The host's palette entry, duplex and backspace values stay out of it but remain in the session. After a reset the two records match again. Elsewhere, `ConfirmSaveSettings` needs to ask and save from the user record, which a separate exit test should check.